Toolbar buttons always run together on one row unless the bar itself is set to wrap automatically. A user cannot force a break after a chosen button, for example to put a group of tools on a second row of a fixed layout. Each button should be able to say that a new row starts after it. The bar's row count should also take such breaks into account, so layout and sizing stay correct.

Right now a ToolButton pushes its enabled, visible and down state to the native control through ToolBar::SyncButton. That function builds fsState from those three flags only. ToolBar::Rows returns 1 whenever the bar is not Wrapable, and only asks TB_GETROWS when it is. The common control already supports a per-button TBSTATE_WRAP, so the natural fit is a wrap flag on the button that behaves like the others: a Wrap getter, a SetWrap setter that returns early when nothing changes, and otherwise syncs the button. SyncButton then ORs in TBSTATE_WRAP next to the existing state bits. I'm not adding a separate message or a bar-level list of break points.

Rows needs care. With wrapping off, the answer can no longer be a flat 1. I count one row plus one for each button that has Wrap set and is Visible, because a hidden button should not add a row. I leave the Wrapable path asking TB_GETROWS. Whether the control already counts forced wraps there still needs a check. Tests should cover the following: toggling Wrap changes the native state; setting the same value twice does not resync; and Rows on a non-wrapable bar counts only visible wrap buttons.